Recording message boxes in tests can only be put in place through the running application: the recorder registers itself with `TApplication::Instance()` on construction and unregisters on destruction. The upgrade logic is being pulled out of the window so it can be tested on its own. Those tests, and the helpers that turn a failure into error-box text, should not need a live application object. Choosing which message boxes are in use, real Qt boxes or recorded ones, should work without the application. The text and captions users see must stay the same.

Today `TApplication` holds two members for this. `FQtBoxes` is the real Qt implementation and `FMessageBoxes` points at whichever boxes are in use. `SetMessageBoxes` swaps the pointer and falls back to `FQtBoxes` on `nullptr`. `MessageBox` and `ShowException` go through that pointer. The same file also defines `TitleFromExecutable`, `ErrorBoxText` and `FailureMessage`. `FailureMessage` pulls in `base/Exception.h` for `Exception::Message()`. So anything that wants to record boxes, or to format a failure the way the error box does, is tied to the application and its headers.

I'll use the same seam mechanism the run code already uses for `FileProbe`. A module-level `TSeam<TMessageBoxes> MessageBoxes` defaults to a function-local static `TQtMessageBoxes`, so the Qt object is built only on first use. `MessageBox` and `ShowException` call `MessageBoxes()` and still pass `FTitle` as the caption. `ShowException` keeps its catch-all, so a failing box still cannot escape the `noexcept`.

`TRecordingBoxes` then becomes a plain subclass holding a `TSeamOverride` member. It needs no constructor or destructor of its own, and restoring the default is the override's job. The deleted copy operations go too; whether the override member still makes the recorder non-copyable needs a check.

Several things change alongside this:
- The header loses `SetMessageBoxes`, `FQtBoxes` and `FMessageBoxes`.
- `ErrorBoxText` and `FailureMessage` move somewhere the run code can reach, probably `run/MessageBoxes.h` together with the seam declaration.
- Where `TitleFromExecutable` now lives, and whether its callers still find it, still needs a look.
- Any remaining `SetMessageBoxes` callers have to move to the override.

Tests should pin down three things:
- A recorder installed with no application present captures both `Show` and `ShowError`.
- Leaving scope restores the Qt boxes.
- `ErrorBoxText(FailureMessage(...))` gives the same text as before: it appends a period when the last byte compares greater than `'.'`, and returns "Unexpected failure" for unknown exceptions.